Every routine that reads a table in engine section 0 repeats the same long sequence: enter the section and log a failure line if that fails, collect the rows, count them, sort them, hand each row on, close, leave, and log " Select ERROR" on any failure. RowSet's collected and cursor selects also duplicate each other. The copies have already started to drift, for example in when sorting happens. I want that read and that failure logging in one place, so callers shrink to a table name and a per-row action. Every caller must keep the failure lines and return codes it has today.

RowSet::collect and RowSet::cursor have identical bodies. Each closes the set, builds key pointers and selects with the operator and keys only when an index is given. Each closes again on error and returns 0 or -1 depending on the handle. The one difference is the engine call: edb_dyn_SelectMaterialized_ in collect, edb_dyn_Select_ in cursor, which takes an extra nullptr argument. I will fold both into a private select taking a collected flag. The key operator, count and pointer array get worked out once, before the engine call, so the three index checks are written once instead of in both functions. collect and cursor become one-line forwards, and their public signatures stay as they are.

The bigger duplication is in the callers. dsqlGetColorSetting, dsqlGetAllZeloSetting and dsqlGetListChildren each spell out the whole read by hand. They come in two forms. The counted form calls count and loops i below count. A missing row there returns the engine's error, or -1 if the engine reports none. The uncounted form reads until a null row and returns whatever error came with it, which is 0 at a normal end of set. The sort condition has drifted too. One counted caller sorts when count is above 0, another when it is above 1, and the uncounted one always sorts. So I keep both forms as selectRows and selectAllRows, which share one helper. A sortAbove threshold defaults to 0, and dsqlGetListChildren passes 1. That keeps each caller's behaviour exactly, where a single merged rule would change some of them.

Each row goes to a std::function callback, so the header needs functional. A template would avoid the indirection, but it would put the loop in the header. One call per row is negligible next to the engine work. The helper keeps the old order of events. It closes the set and leaves the section before writing name plus " Select ERROR", and it writes that line only when r is nonzero. The destructor also calls leave(). Callers already called leave explicitly and then let the guard go out of scope, so leave is probably idempotent, but I should confirm that.

Section entry failure is the other repeated block. I will add a CellarSection constructor taking a name and a failure text. It enters section 0 and, if held is false, writes the line itself. It still leaves the early return to the caller. That matters for devGetProperty, which logs the failure and then carries on reading anyway. A constructor that returned or threw would break that flow. The default text is "edb_dyn_CriticalSectionOn ERROR" with no leading space. The spaced spelling is also in use, so I will expose both as constants and let callers pick one. Unlike the existing one, this constructor cannot be noexcept, because it writes a line.

Other callers still need to move over: readSettings, readOneList, dsql_get_list_children and devGetNumOfPublic all use the inline pattern. Any caller using the spaced spelling must pass that constant, or its logged text changes. I also need to check that no caller relied on count being left at 0 after a failed count. The helper starts count at -1, but only reads it after a successful count.

Tests should pin down several things. When the section cannot be entered, the section's error is returned and the failure line has the right spelling. In counted mode, a row missing with no engine error returns -1. In uncounted mode, a normal end of set returns 0. Sorting happens only when count exceeds sortAbove, so with a threshold of 1 a single row is not sorted. Rows reach perRow in sorted order, and " Select ERROR" is written exactly when the result is nonzero. collect and cursor should still return 0 or -1 by handle and pass through the engine's error code.